The teacher-sim stdin reader hands each line to the GUI thread in a way that race checkers cannot follow, and it calls the runner with no check that it still exists. Lines should arrive through the project's own GUI-thread hand-off, and any line that comes after the runner is gone should be dropped.

Today feedStdin starts a detached std::thread that blocks on std::getline. It posts each line with QMetaObject::invokeMethod and Qt::QueuedConnection, using a lambda that captures the raw CommandRunner pointer. The process never waits for that thread, so a line can be read after the runner has been destroyed. The invokeMethod call would then be handed a dangling pointer as its context object. Qt's queued calls also go through Qt internals, so a race checker cannot see the happens-before edge between the reader and the GUI thread. The same switch is being made elsewhere: SdkBridge::post now goes through GuiThread::Post with a QPointer guard.

I'll follow that pattern here. The thread will capture a QPointer<CommandRunner> and post through GuiThread::Post. The check for a live runner happens inside the posted function, on the GUI thread, because that is the only place where a QPointer test means anything. Reading the QPointer from the stdin thread would not help. Copying the QPointer across threads should be fine, but that needs a look.

A test should check two things: lines fed on stdin still reach addLine in order, and a line that arrives after the runner is deleted is dropped without a crash.